Appending a fixed-width record field to a text buffer currently trims blanks by re-measuring and rewriting the whole buffer through its raw string. The trimming should touch only the new field text, without rescanning earlier content, and all-blank fields should keep today's result.

Today AppendFieldText copies up to field.size bytes with AppendN, which stops at a NUL. It then calls TrimTrailingBlanks on the raw text from Edit() and uses Resync to recover the length. That means a strlen over the whole buffer every time a field is appended, and it relies on raw editing, which the other TextBuffer users are moving away from in favour of length-tracked operations such as DropTrailingBlanks and AppendBytes. I will work out the field's own length instead: count up to the first NUL within field.size, back off trailing spaces and tabs, and append only that span. I still need to check that TrimTrailingBlanks treats the same characters as blanks.

One edge case needs care. When the field is empty or all blanks, the old whole-buffer trim also removed any blanks that `out` already ended with. I keep that result by calling DropTrailingBlanks in that case instead of appending nothing. Tests should cover a space-padded field, a field with a NUL before field.size, a field that fills field.size with no terminator, and an all-blank field appended to a buffer that ends in blanks.